The BootstrapConfig save and load code states every field's accepted range twice: once in the check before saving and once in the load. The field names and the record name are also repeated as loose strings. Nothing keeps the two copies in step. If someone widens a range on one side only, the library could write a file it then refuses to read, or read values it would never write. I want each field's name and range to be stated once and used by both the save check and the load. The accepted values and the error wording should stay as they are.

Right now `checkSavable` calls `BinIoUtils::checkRecordField` with a record-name literal, a field-name literal and a min and max for each of five fields. These are `nT` in [MIN_NT, MAX_NT], `targetChainIndex` and `minChainIndexForBootstrapping` in [-1, MAX_CHAIN_INDEX], `verbose` in [VERBOSITY_NONE, VERBOSITY_EXTRA_DETAILED], and `range` pinned to BOOTSTRAP_RANGE_DEFAULT at both ends. `load` restates the same five tuples through the local `readInRange` helper, which hard-codes "BootstrapConfig" a second time. The values match today, but only because someone copied them carefully.

The root issue is that a field's contract, meaning its name, bounds and whether -1 means "not set", is spread across call arguments. BinIoUtils is gaining a `RecordField` value that bundles name, min, max and the not-set flag. It also gets overloads of `readRecordField` and `checkRecordField` that take one, with a shared `inRange` test and a common refusal path. The ProtocolMessage and HeConfigRequirement code is moving to it as well. So here I define one `RECORD` name and a namespace-scope `RecordField` constant per int32 field. `readInRange` shrinks to taking just the field, and both `checkSavable` and `load` refer to the same constants.

I could leave `readInRange` calling the old six-argument `readRecordField`, which BinIoUtils still keeps. But that keeps the duplication I'm trying to remove. I could also use a table of member pointers, as HeConfigRequirement does for its counts. That doesn't fit this record: its int32 fields are interleaved with bools in the saved order, and two of them are enums needing casts. Plain named constants read more clearly here.

The enums need care. `verbose` and `range` are saved as int32 and read back as int32 before being cast to `Verbosity` and `BootstrapRange`. So the save check should check the same int32 the load will see. I cast them explicitly with `static_cast<int32_t>` at the check and note why. That leaves no implicit enum conversion for overload resolution to puzzle over, which probably matters if the new `checkRecordField` overload's value parameter differs from the old `int64_t` one; that still needs a look. None of these five fields sets the not-set flag, so they keep the default of false. The -1 that the chain indices accept comes from their lower bound, not from that flag, which matches today's behaviour. `range` still accepts exactly one value.

Nothing else in this file's layout changes. `SAVED_SIZE` and the read order of the bools are untouched, so existing saved data stays readable. The constants live in the anonymous namespace next to `MAX_CHAIN_INDEX`. `MIN_NT` and `MAX_NT` are reached through `BootstrapConfig::`, since the constants sit outside the class.

Tests should pin down both directions for every field, at the bounds and one step past them. A config holding an out-of-range `nT`, chain index or verbosity should fail `checkSavable` with a "Cannot save" error naming BootstrapConfig and the field. A stream carrying the same bad int32 should fail `load` with an "Invalid saved" error naming the record and field, and should leave the object unchanged because `load` only assigns `*this` at the end. Those prefixes and the expected-range wording are probably produced by the shared refusal path now, so the tests should confirm the text hasn't drifted. A round trip of a valid config, including -1 chain indices, should still return `SAVED_SIZE` and compare equal.